A classifier file can pass every format check on load and still hold a feature set that contradicts itself. Examples are a class record whose stored index does not match its position, a record naming a class that does not exist, a zero count, records out of order or repeated, or a class total below the counts stored for that class. Such data loads without complaint, and a later classify or untrain then stops on an internal engine check. Loading should refuse this data as corrupt with a clear message and leave the classifier empty. Whatever does load must then classify and untrain without failing.

Loading through setTrainingData today checks the shape of the blob: the header, the class entries and each lane's record count with its records. It probably does not check whether the contents agree with each other. The engine, though, relies on that agreement. Lookups assume records are sorted by feature and then by class with no repeats. Per-class arrays are sized from classCount(), so a class index at or past it runs off the end. Untraining subtracts from a class total that is assumed to cover its counts. When any of this fails, the failure shows up much later, inside classify or untrain, as a failed check.

I want to reject this data where it enters, not make every request tolerate it. The classification path is being tuned to run on scratch memory, and adding defensive checks there would cost every call to cover a case that only bad files produce. The loader already has to walk every record, so checking order, range, counts and per-class sums there is close to free. It also yields one message in one place: the existing corrupt prefix followed by "The stored feature set is inconsistent: " and a specific reason. That reason can be an out-of-place class record, an unknown class, a zero count, records out of order or repeated, or a total below the counts.

The edge cases need exact rules. A class total equal to the sum of its counts is fine: with counts 3 and 4, a total of 7 loads and a total of 6 does not. Equal feature and class together is a repeat. The same feature with a lower class after a higher one is out of order, and so is a smaller feature after a larger one. All three fall under one message. A refused blob must not half-load, so classCount() stays 0 afterwards. A consistent blob loads both classes.

The fuzz target for the loader is growing to match. After a blob round-trips, it takes up to 64 of the stored features as text and runs classify, classifyKeywords, untrain of the first class, compact and classify again on that text. If any corrupt input slips past the new checks, it will trip an engine check there.

The test builds small format 5 blobs by hand: two classes, with only the 2-byte feature lane non-empty. It runs one consistent case and one case for each inconsistency, and asserts the exact message and the resulting class count for each. Then it loads the consistent blob, classifies "aa zz" and expects two probabilities. Finally it untrains class "a" with more occurrences of zz than are stored and checks that the class total comes out at zero, not at a failed check.